Conditions that test which compiler reads them, such as `#ifdef __GNUC__`, `#if _MSC_VER >= 1200` or `#if __has_builtin(...)`, are evaluated today as if their value were known. In practice those names are simply undefined, so GCC-only and MSVC-only groups are wrongly taken or skipped. GCC and Microsoft's compiler take different groups at these points, so the constants defined under them should be reported as uncertain, with a reason that says the condition depends on the compiler, rather than given a guessed value. This should hold even when the test is reached through a macro.

Right now `evaluateDirectiveCondition` returns only a `ConditionalGroups::Condition`: a bool, or nullopt for syntax errors, division by zero or a failed expansion. A compiler-specific name that is not defined just evaluates to 0, so the result looks like a trusted value. I want the header to return a pair instead: the value plus a `compilerDependent` flag. I also want to expose `namesTheCompiler` so that the `#ifdef`/`#ifndef` path in `SourceReader::conditional` can run the same check on its identifier. I keep the value even when the flag is set. That way this file stays a pure evaluator, and the caller decides to drop the value and report `Uncertainty::CompilerDependent` instead of an unreadable condition. A compiler-dependent condition must not be counted as unreadable.

The flag has to be set in both passes of `answerOperators`, before and after expansion. Then a macro like `GCC_AT_LEAST(x)` that expands to `__GNUC__` is caught, and so is the operand of `defined`. The `__has_*` names go on the list too. Tests should pin down `#ifdef`, `defined(...) &&`, a macro-wrapped test, `__has_builtin` with `#elif`, and a model name like `__i686__`. They should also show that an ordinary `#ifdef _WIN32` in the same text still converts normally.